When the disk or the user's quota is full, every failed SQLite call in the file provider daemon reaches the mount as a generic I/O error. Callers need to be able to tell a full disk apart, so that the mount can answer ENOSPC or EDQUOT, and so that deletions and records of changes already made on the service can still go through.

Today SQLiteError is a plain runtime_error carrying only SQLite's message. Every place that throws it (fail, makePrivate, Statement::step, the Database constructor, exec) keeps only the text. The error-number mapping therefore has nothing to go on and gives EIO. I want the exception to carry SQLite's extended result code and the system errno. Then it can answer two questions: whether the disk is full, and which errno a file-system call should return. Parsing the message is the other option, and it is fragile. A full disk is not always SQLITE_FULL. Growth of the log's index fails as SQLITE_IOERR, with ENOSPC or EDQUOT as the system errno. So I mask the code down to its primary part and check both cases. EDQUOT maps to itself, any other full-disk case maps to ENOSPC, and everything else stays EIO.

The constructor must take the code and the errno, so every throw site has to supply them. The out-of-memory path passes SQLITE_NOMEM with errno 0. makePrivate passes SQLITE_CANTOPEN with the real errno. Step has to capture both values before sqlite3_reset, because the reset can change them. After that, the errno mapping can catch SQLiteError first, and the item table can retry essential transactions on a full disk. Tests should check that IOERR with ENOSPC counts as full, that IOERR with EIO does not, and that the returned errno is correct in each case.